When zucomm's standard output cannot be written, for example when it is redirected to a full disc, read, write and monitor still exit with success as if the results had arrived. Monitor even keeps polling the device for its whole run with no one receiving its lines. Such failures should end with a distinct non-zero exit status and a one-line message that gives the reason. Monitor should stop early. Scripts must be able to tell that results were lost.

In RunMonitor, both the per-line callback of HeadlessMonitorView and the header line call out.flush() and then ignore the stream status. A write error is dropped, the loop runs until --seconds or Ctrl-C, and ending.exitCode reports the device outcome as if nothing were wrong. I'll replace each flush with OutputProblem(out), which flushes and returns a message when the stream is not Ok. If the header already fails, I return cmd.fail with ExitOutput before FormShow starts polling. If a data line fails, the callback calls endWith({ExitOutput, problem}). That needs the lambda to capture endWith by reference, not just out. This quits the loop through the path a port error already uses, so FormClose still runs.

The general check in run() after dispatch catches read, write, help and version. It skips reporting when the code is already ExitOutput, so the monitor's message is not printed twice. While I am at the final cmd.fail, ExitPort messages should go through PortOpenMessage so a user-given device path is named as given. A test with stdout on /dev/full should expect ExitOutput, the exact "No space left on device" message with the subcommand prefix, and the monitor returning well before its 20 seconds.